The export and summary commands read the program's archives without opening them the way normal saves do. On a FIFO they can stall instead of failing, they ignore another program's exclusive lock, and they can return a record torn by a save that was killed mid-write. These commands should never create or change an archive. They should fail soon, write nothing, and show only whole, consistent records.

Today the export side has its own read-only path, `exports::fillReadOnly`, and search has another, `readRecordsOnly`. Each one opens the file directly. The `readOnlyFill` test pins down the export side's behaviour. A missing archive fills zero records and is not created. Two records plus a 100-byte tail give two rows, so the partial tail is skipped. A directory given as the path fails with an error message. Neither path takes the lock the writers use, and neither consults a hot journal. So a reader can see half a record, and it can block on something that is not a regular file.

I want read-only access to live in the archive class itself. Then the lock rules, the partial-tail count and the journal's previous bytes come from the same code the writers use, instead of being reimplemented twice. With that change, `readOnlyFill` and the matching search test become redundant. I'm dropping both. Their cases move to the archive tests: a missing archive stays missing, the partial tail is skipped, writes and appends are refused, a shared lock allows reading, an exclusive lock blocks it, and a torn record reads back as the journal's bytes. FIFO and lock cases also go to the CLI tests, which check that a FIFO or an exclusive lock makes the command exit 1 soon with "Impossibile leggere " and write nothing.